On the CounterPath path, DTMF text reaches the SDK as one sendDtmf call per tone. If a tone fails partway, the earlier tones are already sent and the rest are dropped. A request's digits should go to the SDK together, so that they are all taken or all refused.

Right now the CounterPath engine splits the DTMF text into tone codes and makes one ConversationManager.sendDtmf call for each. The journal records a "tone" number per call, and the counterpath test expects five separate entries: 1, 2, 10, 11, 0. A call that is not yet answered fails on its first tone and stops there, so half of a request can end up sent. I want the whole request passed as a single sendDtmf carrying every code, space-separated, in a "tones" string. Then the SDK accepts or refuses it as a unit. That is also what makes a bounded wait queue work: a request either fits or is refused with nothing of it queued.

The tests need updating to match. This test's regex should capture the "tones" string and expect one entry, "1 2 10 11 0". The in-process test's tonesIn helper has to split each call's string back into codes. For an unanswered call it should expect both codes, 10 and 15, to be journalled together, even though the request is refused as a whole.